The download worker takes its address through one call, but the expected size and SHA-256 digest are set separately as public fields beforehand. It is easy to start a transfer that lacks the checks the version reply promised. The address and the checks should be handed over together as one description of the payload, so every caller passes the whole order at once.

Today CHttpFileObject::Init takes only a url string. The expected size and digest sit in the public members m_nExpectedSize and m_strExpectedSha256. DoDownload copies each piece into request.payload one field at a time. Since download::Request already carries a payload with url, size and sha256, I keep that same value in the worker and have Init take it whole. DoDownload can then assign it directly. I drop the two public members rather than keep them in step with the stored payload. I add a url-only Init overload, so callers with nothing to check stay simple.

Every caller that set the members has to move to building the payload. That covers the proxy test here, the worker test helper, the benchmark main and the installer window. In this test the rows with a known payload fill in size and sha256, and the other rows leave both at nullopt. A test should still show that a known size and digest are actually checked when they arrive through Init.